The end-to-end test of a local game, which runs from log-in to quit, no longer matches the door's start-up. The door now asks whether the caller heard the ANSI music, and it shows the title picture from the screen library before the credits. The test's fixed run of typed keys has no answer for the music question, and it checks nothing about these screens. It should answer the prompt at the right moment. It should confirm that Enter counts as "yes" and that the title picture and credits appear, so the start-up sequence stays covered.

At present the MainSequence test queues keys up front. It uses a logInAs helper (name, Enter, 'y') and then typeKey calls for the alias answer, the record screen, the title screen and a short game. Afterwards it checks that console.keys is empty. StartUp now calls MUSICASK after FindOrAddPlayer, and RunDoor calls SHOWSCR("MOSSCARD.SCR") before DrawTitleCredits. That adds a prompt needing one more key. A flat key queue also cannot check what is on screen at a given wait, so it cannot tell whether the prompt or the picture came up where expected.

The board tests already have a ScriptConsole that interleaves keys with checks run when the door next pumps for input. It has been moved into a shared header, so I will use it here rather than write a second mechanism. The test points host::machine.console at a local ScriptConsole and drops logInAs. After the record screen it checks that row 14 holds "Did You Hear The ANSI MUSIC (Y/n)". It then sends a bare Enter through script.key(bioskey::enter). That the capitalised Y is the default is worth pinning: musicFlag should be 1. The same check looks for the title picture's block characters on row 2 and "MOSSCARD v1.0" on row 10. The final check becomes script.steps being empty, so every scripted step, checks included, was consumed.

I put the music check after the record screen's space because MUSICASK runs at the end of StartUp. The ANSI question should not appear, because ANSIASK only runs when ansiMode is 0. The fixture probably logs in with ANSI set, but that still needs a look. For the title checks, MOSSCARD.SCR has to be findable. The board test copies graphic.ndx and graphic.dat in by hand, so this fixture's data directory probably needs the same files. The later assertions on player.dat stay as they are.